Every PNG the game loads goes through stb_image alone. That decoder is general and slow, and the game's art is almost all PNG. We want a faster PNG path for the decoder the game uses. It must give exactly what stb_image gives today: the same failures, the same pixels, the same colour keying and the same edge bleeding. JPEG, BMP and TGA should stay on stb_image. It must also remain possible to decode with stb_image alone, so the fuzzer and a benchmark can compare the two results byte for byte.

Today DecodeImageKeyed does all the work in one body. It rejects null or empty input and input that fails PngChunksFit. It calls stbi_load_from_memory for four channels and builds a record with NewImageRecord. It then walks each row, packing RGBA into ARGB words, applying the colour key and noting whether any pixel is clear. If one is, it calls BleedIntoTransparent, and it frees the stb buffer. The whole conversion is tied to stb's output, so a second decoder has nowhere to plug in.

I'll split that body in two. The conversion from RGBA bytes to a record becomes ImageFromRgba, which takes a plain byte pointer and owns the keying and bleeding. Decoding becomes DecodeImageWith, which takes a PngDecoder choice. When the choice is Fast, it first tries DecodePngFast from png_fast.h. That call hands back a finished record and reports through an out flag whether any pixel ended up clear, so the caller can still bleed. If it returns null, or the choice is Stb, the code falls back to stb_image plus ImageFromRgba, so non-PNG formats and anything the fast path declines keep the old behaviour. DecodeImageKeyed becomes a thin wrapper that picks Fast, so every current caller gets the speedup without edits. The null, size and PngChunksFit checks stay in front of both paths.

One edge case needs care. If the fast decoder returns null for a broken PNG, falling through to stb means the overall failure is whatever stb decides. That is exactly the equivalence we want, but it does cost a second parse on bad input. The fast path has to reproduce the key comparison and the clear-pixel detection exactly, or bleeding will differ. The header needs the enum and both new declarations, and png_fast itself is a separate piece of work.

The fuzzer is the test. It already calls DecodeImage, and it should also decode with PngDecoder::Stb using the key that is in force by default, which the fuzzer comment gives as 0x0000FF00. It should trap if one path fails and the other doesn't, if the dimensions differ, or if any row differs under memcmp. It should free the stb record afterwards. A bench comparing the two paths would also be useful.